Today, when a reduction table or public key file exists but cannot be opened or read (a symlink, a device, an I/O error), the degree check counts zero digits and quietly falls back to the default of 257. The real error is hidden and only shows later as a confusing mismatch. Only a truly missing file should fall back to 257. Any other failure should be reported with the file's name and the system's error.

At present count_digits returns a bare std::size_t. It returns 0 when open_regular_file fails, and when read fails it returns the count so far. A caller cannot tell an empty file from an unopenable one. open_regular_file also folds an fstat failure into not_regular, which then reports a file type that was never read. I'll make count_digits return a DigitFileResult, carrying the digit count plus the status and errno. Then degree_of_reduction_table and degree_of_public_key can return kDefaultDegree only for cannot_open with ENOENT, and return 0 with a FileProblem for anything else. Reusing the existing result type keeps describe() as the single wording for file errors. A separate out-parameter would duplicate that wording.

fstat failure becomes cannot_read, and read errors other than EINTR set cannot_read. check_tables must pass its problem through and stop when the degree is 0. Its Frobenius fallback only needs .digits. Tests should cover a missing file giving 257, a symlink or FIFO giving 0 with a message, and digit counts staying the same as before.